Levels currently load without any brick groups, because building groups from a level's map does nothing yet. Nothing downstream that depends on groups can work, and there is no way to check what the game would make of a map. I want real groups built from the map: rectangles, arcs, circular bricks, physical objects and mini turbos. I also want `level ... --groups` to print each group with its box, type row, material, property, template cell, strength, whether the level needs it destroyed, and arc data. The placeholder file should stay tidy while the bricks' remaining collaborators are still stubs.

The grouping routine is an empty body today, so no brick ever reaches the group slots. I am implementing it from the group masks and the brick type table, and adding a `--groups` mode to the level tool that loads the data folder's globals and masks, converts the map, runs the grouping and prints each occupied slot. Two related helpers change shape along the way: the brick-in-rect query fills a CDataArray, and the destroy-needed count takes an extra pointer argument. The wave and respawn region readers and the camera-limit totals need their calls updated to match.

In this placeholder file, the block of empty bodies the bricks reach (CombSystemEvent_Hit, GetCombLevel, AddItem, TriggerTrigger, the Clip* family, SetPathNode, EndlessBlockMasterModeLost and the rest) currently sits between the settings-paint stubs and the level-loader placeholders. I am moving that block, unchanged, to the end of the file after ReadScriptBlock. The level-loader placeholders then read as one run and the brick-facing stubs form a separate tail. I am deliberately not filling any of them in here. The grouping work does not need their behaviour, and giving them bodies now would mix two concerns.

Because this is only a reorder, every signature and default stays as it is: GetCombLevel and SetNumberOfBricksForSuperShot still return 0, and AddItem still returns -1. The one risk is a duplicate or dropped definition during the move, which the linker would catch. The behavioural tests belong to the grouping itself. Running `level --groups` on a known level should pin down the slot numbers, boxes, type rows and arc radius, angles and frame. An unrecognised tile value should produce no group, and a missing mask or type table should make the tool fail with a message rather than print nothing.